The client connection and the service session each pick the size of the next socket read by taking the larger of their own 128 KiB constant and the bytes the partial frame lacks. That rule, and its rationale comment, are duplicated in two places. The frame reader should own the decision, so both sides size reads the same way.

Today RemoteConnection::readOnce computes its room as std::max(readChunk, frames_.missing()), and Session::readMore does the same with reader_.missing(). Each file keeps its own 128 KiB readChunk, with the same comment about fitting a 64 KiB payload's frame plus the head of the next. FrameReader::missing returns 0 when fewer than prefixBytes are buffered. Otherwise it returns what the current frame still lacks, with the prefix length capped at maxFrameBytes. The floor exists only in the callers, so the two copies could drift apart.

I'll replace missing with readRoom on FrameReader. It returns at least 128 KiB: that floor when no full prefix is buffered, otherwise the larger of the floor and the lacking count. I'm also widening the length to std::size_t so the max compares values of the same type. Both callers then just use readRoom and drop their constants. Probably nothing else calls missing, but I'll check before removing it. A test should pin down three cases: fewer than prefixBytes buffered yields 128 KiB, a frame lacking more than that yields exactly the lacking count, and a frame lacking less still yields 128 KiB.